Players who write Lua scripts have no way to reach them from the menus. To reload their scripts they must know to type the reload command. To find where init.lua belongs they must hunt down the client's configuration directory by hand, and on a new install the scripts folder does not exist yet. The wanted outcome is two menu entries: one reloads scripts, and one opens the scripts folder in the system file browser, creating the folder first if it is missing.

The menu handler in krel_mw::OnMenu dispatches on menu_id values. The list currently ends at session_log, with last_entry pointing at it. Scripts can be reloaded today only through the typed "//reload" command. Nothing in the window exposes the scripts location. I'll add reload_scripts and open_scripts_folder ids after session_log, move last_entry to the new end, and handle both in OnMenu. The reload entry just feeds "//reload" into process_command_line, so it follows exactly the same path as the typed command rather than duplicating the reload logic. The menu items themselves probably also need to be inserted where the menu bar is built, and that still needs a look.

For the folder I'll add a member open_scripts_folder. It takes krel_client_config_directory() and falls back to "." when that is null, then appends "/scripts". Before opening, it creates the folder with krel_recursive_mkdir at mode 0700, matching the owner-only configuration directory, so a brand-new player lands in a real place. If the mkdir fails, I show the path and the error text through show_message_block and stop without trying to open anything. On success I build a "file://" URL and reuse open_url, the same helper the web-page entries use, then echo the path in a message so the user sees where it is even if no browser appears.

A test should pin down these cases: the folder is created when absent, an existing folder is accepted without error, a mkdir failure produces the message and no open, and the reload entry behaves identically to typing the command.